Pressing Ctrl+Alt with a digit-row key in a channel's transmit pane, or in the Super Browser's transmit panel, types the plain key's character (for example "0", or "à" on the French layout) instead of doing nothing. AltGr must still type its own sign, such as "@" on French AltGr+0. In the receive pane, AltGr signs should also be treated as typing.

Today CTxTextWindow::keyPressEvent counts any event with printable text as typing, whatever the modifiers. On X11, Ctrl+Alt+0 carries the plain key's "0", so it is typed as if it were a sign of its own. CRxTextWindow goes the other way: any Ctrl rules typing out. That is wrong on Windows, where AltGr arrives as Ctrl+Alt, so an AltGr sign typed in the receive pane is not passed on to the transmit window. Both windows need one shared test for whether a key's text is really its own. I put it in the platform keyboard code as keyTypesItsText, next to digitRowKey, and declare it in platform/KeyboardKeys.h.

Without Ctrl the key always types its text. On X11, AltGr is its own level-3 key and not Ctrl, so Ctrl there means no typing. On Windows, Ctrl+Alt with text is AltGr only if the text differs from what the same key gives without it, with just Shift and Caps Lock kept. I ask ToUnicodeEx with flag 4 so the dead-key state is left untouched. A result of zero or less means the key gives nothing without AltGr, so the sign counts as AltGr's own. The transmit window ignores a rejected event, so it is also no macro key. The test should check that Ctrl+Alt+digit types nothing in both transmit panes on the us and fr layouts, and that French AltGr+0 still types "@".